The sound player drops a fire-and-forget sound only while another fire-and-forget sound is still playing. A sound that is being waited for does not count, so if one thread waits on a sound while another asks for a non-waiting one, both play at once on the device. The non-waiting request should be turned away whenever any of our own sounds is playing, waited for or not, so sounds never pile up. This should be tested against a real sound server, and also with no server reachable.

Today the waited path in Play creates its own ca_context, plays through playAndWait and destroys the context, and nothing records that it is busy. The non-waiting path guards on the asyncPlaying flag, which is set just before ca_context_play_full, cleared in asyncFinished, and cleared again if the call fails. That flag only sees the shared async context. So a non-waiting call made while a waited sound is playing passes the check and starts a second sound.

I can't just set the same bool from the waited path. Waited plays can overlap with each other on separate threads, and an async sound can still be finishing. Whichever one ends first would clear the flag while another is still playing. A counter fits better: an atomic int named playing, raised when any of our sounds starts and lowered when it ends. The non-waiting path refuses when the counter is above zero. The waited path raises it once its context exists and lowers it after ca_context_destroy, so a failed context creation leaves it unchanged. On the async side I raise it before ca_context_play_full, so the finish callback can never take it below zero, and I lower it again if the call fails. The waited path still plays even when something else is playing, because the caller asked to wait for that sound.

For tests, the existing real-sound test should force the no-server case by pointing PULSE_SERVER at a socket that doesn't exist, instead of skipping when the variable is set. A second test should start a private pulseaudio with a null sink and play a tone of known length. It should check that a waited play actually blocks for that long, and that a non-waiting request made while a sound is playing returns false.